Near pure tension or pure compression, the report breaks down. Curves with only a handful of computed rows are still idealised and give moments far from the hand values. A curve that ends without equilibrium only says "no step was computed". The report should skip idealising such short curves and give the reason. When equilibrium fails, it should say that the axial load exceeds what the section can carry, quoting the hand-method capacity.

At present specifiedFigures works out the steel ratio from the layout's bar counts with the layout's own pi. It then runs the Caltrans and Priestley idealisations on every computed curve, however short. Near pure tension the specified model returns a few rows, and the idealised moments swing widely. I will add a threshold, kFewestRowsToIdealise = 20 computed rows, and a tooFewRows flag on CurveFigures. When the flag is set, the idealisations, the drift and the summary text for them are skipped. The length is still recorded. The reason is stated instead. I also need the hand capacities to explain a failure of equilibrium. These are the squash load 0.85 fc (b h − As) + As fy and the tension capacity As fy times the 1.25 hardening. Both need the main steel area, so I am making that a shared function. It prefers the curve's own bar layers, which are exact, and falls back to the bar counts when there are none.

The summary text and the chart panel should both draw their messages from one helper, so the wording stays the same in both places. The section reader should blank the rows of a curve that has no equilibrium. Tests should check that 19 computed rows leave the figures unidealised and that 20 rows idealise them. They should check that P0 < 0 quotes As fu and a compressive load quotes Po. They should also check that a section with no main bars gets zero steel ratio and no first yield.